When a drawing is saved and read back, a light's direction should come back exactly as it was stored. Today the loader can only go through the light's ordinary editing interface, so a reloaded light may not match the one that was saved.

The light entity keeps its state in a private `Impl`. Only `PlDbLight`'s own members and named friends can reach it. There is already one such friend, `PlDbLightWeb`, which reads `lumensPerCandela` for `webLumensPerCandela`. The loader of a drawing's file needs to write the stored direction back. The public path for setting a direction probably normalises it, or ties it to the target through `aimAtTarget`, so reading it back through that path is not guaranteed to reproduce the saved value exactly. The UCS side takes the same approach: `restoreUcs` writes an already-orthonormal frame as-is instead of re-deriving it through `setUcs`.

I follow the `PlDbLightWeb` pattern. A small friend struct, `PlDbLightFiler`, is declared in the header with a comment giving its purpose. It assigns `m_impl->direction` directly. A free function, `plsim::scene::fileDirection`, is declared in a new `light_filer.h`, so the filer can use it. The function does no checking. The caller has to reject a zero or non-finite vector, and I still need to check where that happens. A test should save a light with an unusual direction, reload it, and expect the exact same vector.